Reading a page's characters can't be cancelled today. Before extracting text, the PDF page runs its whole content through a one-pixel render to check it against the operator budget, and that probe ignores any stop request. On a hostile page the probe alone can take a long time, so a search or selection that has already been abandoned keeps a worker busy. Callers should be able to ask for a page's characters with a stop check and get nothing back promptly once it fires. A stopped read must leave no half-made verdict or cached text behind.

Right now `textBoxes()` calls `isWithinContentBudget`. That goes through `readOnce`, which runs `probeContentBudget` under the once-only pattern. The probe calls `renderToImage` at 1 dpi over a single pixel and passes an empty `Page::AbortCheck()`. The render already polls an abort check and stops at the budget, but the probe never gives it one. Whoever wants characters has no way to cut this short. After the probe, Poppler's own text extraction cannot be stopped at all. The most I can do for that part is ask the check once more just before it starts.

My plan is to thread an `AbortCheck` through the path. `probeContentBudget` takes it and hands it to `renderToImage`. It returns `std::optional<bool>`: empty when the render stopped because the check fired, not because of the budget. If `overBudget` is set, that is a real verdict even if the check also fires, so I test `overBudget` first. The new `withinContentBudget` can't reuse `readOnce` as it stands, because that helper always stores its result. A stopped probe has no verdict, and storing one would mark a good page as damaged for good. So I take the mutex, return the cached value if there is one, probe without holding the lock, and store the result only when it is present. Two threads may probe the same page at once. That wastes work, but both get the same answer. `isWithinContentBudget` stays for the render path and becomes `withinContentBudget(page, AbortCheck()).value_or(false)`; with no check it always gets a value.

`textBoxes` takes the check as a defaulted argument. If the verdict is empty, or the check fires right after the probe, it returns an empty list before `textBoxCache().insert`. That way a stopped read is never cached as the page's text. A real damaged verdict is still cached as empty, as before. `characters()` forwards to a new `characters(const AbortCheck&)` overload. The base `Model::Page` gets a virtual default that checks once and then calls `characters()`, so other back ends and the fakes keep working.

Edge cases. An empty `AbortCheck` must not be called, so every use is guarded with `shouldAbort &&`. The check can fire during the probe on a page that is actually over budget. If the render reports `overBudget` first, we keep that verdict. That is fine, because it is the true answer.

The test should load the "Hello" page at both repeat counts, the ordinary one and the damaged one. It reads characters with a check that turns true after ten polls. It expects an empty result and only a small number of polls, well short of a full run of the content. Then a plain `characters()` on the same page must give text again for the good page and nothing for the damaged one. That proves the stopped read left neither a verdict nor a cache entry.